Key pins (the SHA-256 of a signer's public key) and the parsing of the deployment's comma-separated pin text live inside the file-signature code today. Other code now needs them: a "document" group with its own pins, and signed messages. Test builds also need a way to run with some groups unpinned. Pins should be a shared, general piece, with their tests kept alongside them rather than in the signature tests.

The signature header currently declares KeyPin, KeyPins and ParseKeyPins. Its Windows side computes a certificate's pin in a private KeyPinOf helper. This test file checks ParseKeyPins directly. The cases are: empty text gives no pins, one or two entries in either case parse, 63 or 65 digits fail, a non-hex digit fails, and a trailing comma, a leading space, or a good entry before a bad one each fail. The test also checks that earlier contents of the output list are not kept, and reads back bytes 0x00 and 0xff from the mixed-case entry. I am moving the pin types, the parsing and the certificate hashing into their own shared module. The signature header will only include that module and keep BankSigners and MakerSigners.

Once parsing is no longer part of the signature code, a parsing test here would test another module. So I take it out, along with the <string> include it alone needed. The PinOf helper and the verdict tests stay. The same cases, especially that a failed parse leaves no pins, probably need to be in a test next to the new module; I still need to check that. The new behaviour gets its own test. A probe process, started with the test variable set, should report by exit code which groups it has no pins for. An unknown name or a wrong case must switch nothing off, and a restarted child must inherit the same setting.